Today each request's finish step, the handler's real work, runs on the HTTP server's own connection threads. One slow handler, such as an upload waiting on the disk or the database, stalls every other connection that thread watches. Slow handlers should hold up only their own request. The threads that watch connections should stay few and quick, and the number of handlers running at once should be set by its own limit. Then slow work cannot starve idle or unrelated clients.

Right now `access` calls `exchange.finish()` inline on the libmicrohttpd thread that owns the connection. It catches exceptions into a 500, then checks `Next::Close` or calls `answer`. Each of the `threads` (16 by default) watches many connections with epoll, so any blocking in a handler freezes that thread's whole share. The multipart `endPart` also calls fsync on every file part as the body streams in, which is slow work on those same threads.

My plan is to keep a small set of watcher threads (`threads` = 4) and add a pool of `workers` (16) that runs handlers. When a request is ready and has a `finish`, I suspend the connection with `MHD_suspend_connection`, post `finish` to the pool, and have the worker call `MHD_resume_connection` when it is done. libmicrohttpd then calls `access` again. A new `dispatched` flag on WebExchange tells the second visit to go straight to the Close check or `answer` instead of dispatching again. Capturing the exchange by reference is fine because the request cannot complete while its connection is suspended. Shutdown order matters: after the releaser thread is joined, the pool is reset so running handlers finish and resume before `MHD_stop_daemon`. The pool is built in `serve`. The fsync moves out of `MultipartForm::endPart` into the upload's `finish`, which now reopens and flushes the taken file, discarding it and answering 500 on failure. The Part comment then says "closed" rather than "flushed".

Tests should check that a handler that blocks doesn't delay a second request, that an exception thrown on a worker still yields a 500, that `Next::Close` still closes, and that stopping with a handler in flight is clean.